The Vessane1 boss carries its own copies of logic that the other bosses also need: the drop-in entrance from above the field, jumping straight to an attack for spell practice, and fading the stage music into the boss theme. The Tindrel1 and Sprelle1 bosses are being brought in and would have to copy all of this again. The Vessane1 code also passes bare numbers for caption kinds. Vessane1 should use the shared boss behaviour instead, and keep playing exactly as it does now. Laser generators should also honour the path mode and step that the caller asks for.

Today the Vessane1 constructor sets up its spell-practice entrance by hand. It fills `waypoints[0]` with {210, -100} and `waypoints[1]` with {210, 120}, then sets `moveFrom`, `moveTo`, `moveMode = 1`, `moveFrame`, a 120-frame `moveDuration` and `moving`. `JumpToAttack` sets `attackIndex`, `phase` and `phaseKind` itself, puts the boss at 210,120, and for attack 1 gathers every waypoint there and sets `moveTo = 10`. `FadeMusic` lowers the volume of theme 1 over the first 60 phase frames, then stops it and starts theme 2. Orbelk1 has the same entrance and a near-copy of the jump in its practice start. The new bosses would add more copies.

The base `Boss` now provides `JumpToPhase(attackNumber, to, gatherWaypoints)` and `FadeMusicInto(stageTheme, bossTheme)`. I replace the local code with calls to them. `JumpToAttack` still checks the 0 to 4 range and looks up the phase in `kPhaseOf`, then passes `n == 1` as the gather flag. Phase 4 calls `FadeMusicInto(1, 2)`, which keeps the same themes and the same 60-frame curve. The entrance becomes `MoveTo(120, 210, 120)`, the same helper `InitPhase` already uses elsewhere. I prefer these shared calls over a helper private to this file, because Tindrel1 and Sprelle1 need exactly this behaviour.

There are equivalences I have to confirm before I trust this. `MoveTo` must start from the boss's current position, which the constructor has just set to 210,-100. It must also use move mode 1 and a fresh frame count, or the entrance eases differently. `JumpToPhase` uses `kWaypoints - 1` where the old code wrote 10, so `kWaypoints` must be 11. It sets `phaseKind` through `PhaseKind()`, which probably reads `PhaseTable()` at the current phase and should give the same value as `kPhases[phase]`. Both points still need a look.

The bare caption number 5 becomes `CaptionKind::SpellPicture`, and that enum value must still be 5. The shot helper `boss_shots::Along` gives way to `EShotAlong` at every call site, and I drop the using-declaration that becomes unused. In `Pattern0` the speed literal changes from `0.01f` to `0.01`. If `EShotAlong` takes a float, the value converts to the same float. I should still check its signature so that nothing drifts by a bit.

`SpawnGenerator` currently forces `pathMode = 0` and ignores any step. It will now copy both `pathMode` and `step` from the `LaserHead`. For Vessane1 this is probably harmless only if all its heads leave `pathMode` at zero and set a sensible `step`. I have to check every place that builds a head. A head that is zero-initialised but had a `step` the old code never read would now change behaviour. The other file with Vessane1 patterns moves to `EShotAlong` and `RandomUnit()` in the same pass, and that also needs a look.

Tests should pin the behaviour down rather than the code. In spell practice, the boss should start at 210,-100 and reach 210,120 after 120 frames along the same path as before. `JumpToAttack(1)` should leave all waypoints at 210,120 with `moveTo` pointing at the last one. Each attack number should land on the right phase and attack parameters. Over 60 frames the music volume should fall in the same steps, then the theme switch should happen. Finally, a generator should report the head's path mode and step.